A printed portfolio report treats any quote from this run as current, however long ago it came in, so after the close or a long idle spell it can print stale prices as if they were fresh. Reports should count a quote as current only if it was received recently enough and fetch it otherwise. TOTAL should not mix cost sums of held rows that have no quote with value sums that skip them, and the page should say how many rows TOTAL leaves out.

Today CollectRows takes a bool thisRunOnly. When it is set, a quote loaded from the last run's dump is dropped, but any quote received earlier in this run passes, however old. The report's WithoutQuote has the same blind spot. AddTotalRow adds the cost of every holding row to TotalCost but adds value and value change only when the row has a quote. So a holding without a quote inflates cost, and gain and percent gain come out wrong without any notice.

I'll replace the bool with an int64_t receivedSince tick. A quote counts only if it is ThisRun and its ReceivedTick is at or after that tick. AnyQuote, INT64_MIN, keeps the old default of accepting everything. Comparing against the quote's UpdateTime is no good, because after the close the market time stays old even for a fresh fetch. The grid carries ReceivedSince in place of ThisRunOnly, and the report passes the same tick to WithoutQuote as well. In AddTotalRow, an unquoted holding should count in no sum and bump TotalLeftOut instead, which the report prints under the table. Tests should pin three things: a quote received before the tick becomes unquoted, a dump quote is dropped whenever a tick is given, and with AnyQuote nothing changes. TOTAL should exclude unquoted rows and count them in TotalLeftOut.